The rules that enable and disable menu commands are spread across several per-feature headers, each with its own state names and menu constants. The developer menu's export header, for example, declares its own menu name and state names. These should live in one place next to the enabling table, so every window and test reaches the same names through a single include. The point is to stop drift between features and duplicated declarations.

Today the export header includes CommandEnabling from core/app and declares kDeveloperMenu and the three state names (kStateCatalogueLoaded, kStateCategoryPlace and kStateCategoryBufferFilled) as local constants. The last of these is a state that another window defines, yet this header owns its name. Other features probably do the same in their own enabling headers. The enabling table is moving to core/enabling, and its API is becoming view-based: DefineState and Require now take std::string_view, and Require takes an initializer_list of state names. So the shared names belong with that table, and this header should drop its copies and include the new path. I am keeping DefineExportEnabling's signature but naming in its comment the two states it defines, since their declarations no longer sit beside it. Leaving the constants here as aliases would keep two sources of truth, so I am removing them outright.

Elsewhere, every include of the old CommandEnabling path has to follow the move. The export source can pass each command view directly, without building a std::string. Some command files move under ui/main and now include CommandEnabling instead of the per-feature enabling headers. A test should check that the exports stay disabled until CDs are loaded. It should also check that catplus needs both the loaded and place states, and that catclear follows the category buffer.